A file whose header row holds an enormous number of columns, say megabytes of commas in the element row, is still split into one text per column while it is read. That costs many times the file's size. Such a file should instead be refused at once with a clear message naming the line and its column count.

Today readAgencyHeader splits the prefecture, station and element rows with fieldsOf into one string per column before it checks anything. checkHeader then only tests whether the element is the daily maximum. A row of two million commas therefore builds two million strings and is only afterwards reported as "not the daily maximum", which is both slow and misleading. The agency's page refuses requests with too many elements long before a few dozen columns, so a cap of kMaxHeaderColumns (1000) is generous. The header reader counts commas in each raw row, including both sub-rows, and stops on the first row over the cap. That row's line and width go into AgencyHeader, and the header is still marked recognised.

In checkHeader I report this before the element test, because the element is never filled in on that path. The message gives the line, and the columns and the limit as grouped numbers. The fuzz oracle must expect this message ahead of notMaximum. Tests should pin down 1,001 columns on line 4, plus the two-million-comma case.